The blender tests for PixelBlender's AddAlpha and AddAlphaScaled do not match the project's formatter output. In the AddAlpha case table, and next to one of the scaled-blit expectations, the spacing before trailing comments is off. Running the formatter over the file rewrites those lines, so every formatting pass produces noise that is unrelated to any real edit. I want the file brought in line with the formatter so that later diffs show only real changes. No test values, expectations or behaviour should change.

The case table in AddAlphaAddsTheAlphaWeightedSourceByLevel puts three spaces before the trailing `//` on several rows. Those rows form runs of consecutive commented lines, and within each run the code before the comment has the same length, so the formatter wants a single two-space gap. The row for level 65535 has no comment. It probably splits the table into separate alignment groups, which is why rows on both sides of it are affected. In AddAlphaScaledStretchesAndClipsLikeTheScaledBlits the problem runs the other way. The check of `At(*whole, 0, 0)` sits directly above the check of `At(*whole, 24, 1)`, and its code is one character shorter. Aligned comments therefore need one more space on the first line.

I am not reflowing anything by hand beyond what the formatter produces. I am not shortening or rewording the comments either. They carry the arithmetic that explains each expected value, for example 99 * 512 >> 8 = 198, and that arithmetic is what makes the table readable. The literals, levels, flags and expected pixels all stay exactly as they are. Only the whitespace before the comments changes. The sibling file that drives the blit operations is being run through the same formatter, which expands its switch cases and lambdas, so both files end up consistent together.

There is nothing new to test here. The existing cases must still compile and pass unchanged, because only the whitespace before the comments moves. The real check is that running the formatter again leaves this file untouched. I will also confirm that no row was merged, dropped or reordered while the spacing was edited. That includes the 65536 row, which is the 16-bit level-0 case and already uses two spaces.